Some settings files are meant for their owner's eyes only, but today they are handled like any other file. A write keeps whatever mode the old file had, and a symbolic link in its place is read and written through. Such files should always end up readable and writable by their owner alone. A link in their place should be neither read nor written through.

Today `stampOfFile` uses `stat` and `readFile` opens normally, so both follow links. `update` writes to `resolvedTarget`, the link's destination, and the replacement keeps the old file's owner, group and mode. I want that behaviour opt-in, so I add an `ownerOnly` argument to the `IniFile` constructor, defaulting to false; every other caller keeps writing through links. For owner-only files, `stampOfFile` uses `lstat` and treats a link as no file. `readFile` gains `O_NOFOLLOW`, so a link that appears after the check makes the open fail. `update` targets the plain absolute path, so the rename replaces the link itself.

In `writeAtomically`, an owner-only target counts as existing only if it is a regular file. The mode and read-only checks are skipped for it, and I still need to make sure the new file gets an owner-only mode. Tests should cover three things: a link reads as empty and a write replaces the link while its target stays untouched; a 0644 file comes back owner-only; default instances behave as before.